In the board profile tests, the shared firmware JSON fragment is named with a k-prefix, which doesn't match the naming convention this code wants for constants. Rename it to the project's constant style so the test file reads consistently, keeping every test's behaviour exactly the same.

The test file defines a file-scope C string, kFirmware, holding the JSON fragment for a firmware object with vendor "V" and revision 1. The helper With wraps that fragment in braces and appends any extra fields after a comma. That is how tests such as ErrorsNameTheFileThePathAndTheReason build their inputs. Only the name is at issue. The k-prefix style clashes with the upper-case style this code wants for constants, so I'm renaming it to FIRMWARE. I'm not touching its value or how With concatenates it.

The constant's only use visible here is inside With, so that is the reference I update. I should search the rest of the file for other uses before calling it finished. Other files may hold similarly named constants. Those probably need a look for the same convention, but this rename doesn't depend on them. No new test is needed, because the existing expectations, like the "test.json: $.colour: unknown field" error, should pass unchanged and confirm the rename is behaviour-neutral.